TMainManager's scan and cross-validation state is exposed to callers as raw public fields that are read directly, sometimes as atomics. That state should only be readable, not writable, from outside, so that window code, the command-line tool and tests cannot change it behind the manager's back.

Today callers reach straight into TMainManager. They call crossValidationActive.load() and bind a reference to the crossValidationProgress member. They read scanStarted, scanTotal, scanDone, lastRecognitionClass and classificator directly. This exposes how each value is stored, including which ones are atomics. Any caller could also write to them, though only the manager and its worker should. I plan to make these members private and give each one a read-only accessor of the same name: crossValidationActive(), scanStarted(), scanTotal(), scanDone(), lastRecognitionClass(), crossValidationProgress() and classificator().

Reusing the names keeps every call site a mechanical swap. Returning the progress by const reference keeps Tick and the command-line loop reading the live object and not a copy. The accessors that wrap atomics probably need to load with the same ordering as before.

running, finished, windowScores and recognitionStale stay public for now. Every reader has to follow, including the cross-validation form, the CLI level helper and the scan, cross-validation and main-window tests. The existing assertions already pin down the behaviour, so the tests only need the new spelling.